The SIMD replace-out-of-range sources and their tests are wrapped at a narrower column than the project's formatter now uses. Wrapped expressions and initializer lists look inconsistent from file to file and add noise to reviews. Reformat these files to the current line-length setting, with no change in behaviour, so that formatting stops appearing in unrelated diffs.

In the float kernel, Replace8 builds its result by or-ing the kept lanes with the masked high and low values. Replace4 computes its below mask from a less-than compare against lowT and an unordered self-compare that routes NaN to the low value, then blends. Both are correct. Some of their expressions are broken across lines at a narrower width than the formatter now allows. The final return in Replace8 and the below initializer in Replace4 are two such cases. The fix is to run the formatter and accept its output as it comes, not to hand-wrap. Hand edits would drift again the next time someone formats.

Nothing semantic may change. The same intrinsics must run in the same order with the same operands, which matters most for the NaN handling and the blend order in Replace4. The S16 entry point, the matrix Output helper and the SIMD tests get the same treatment, so the whole set follows one style. The formatter also splits some long initializer lists one element per line, and the sample and case tables should be checked for that. The existing SIMD-versus-generic tests should still pass with only formatting changes. That includes the signed-zero and NaN test, which confirms the reformat did not move any operand.